In the key-function picker's lighting tab, the effect list (ComboBox22) is too narrow. The longest effect name does not fit, in English or in Chinese. The list and the controls in its column need more room so that every effect name reads in full in both languages, at 96 and at 144 pixels per inch.

In CreateLightingTab, each row puts a label at kLabelLeft with a width of 130 and a 58-wide group combo box at x 142. The choice buttons 177, 179 and 180 and ComboBox22 start at x 206, and button 178 at 300. ComboBox22 is 200 wide and ends at 406, just before choice button 181 at 412. Widening ComboBox22 in place would overlap that button. Moving button 181 right is not an option either, because the group box has only so much room. So I gain space on the left. I move the group combo boxes from 142 to 100 and shift the column of buttons 177, 179 and 180 and ComboBox22 from 206 to 164, and button 178 from 300 to 258. The pair 177 and 178 keeps its 94 spacing. ComboBox22 grows to 242, so it still ends at 406, and I add a comment saying why it is that wide.

The risk is that the row labels now reach past the new combo-box edge. A label at kLabelLeft with width 130 may run into x 100, depending on kLabelLeft. I still need to check that, and to check that the Chinese labels still fit. The screenshot tool should show the picker with the longest English effect selected, at both scalings and in both languages, so the fit is plain to see.